A few source lines run well past the project's line-length limit: a test loop in the PeerLimits tests, the wait computation and read-pause condition in ServerLoop, and the POP3 login-failure branch. They should be wrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour.

The PeerLimits test packs a range-for over four timestamps and its push_back of limits.Admit(peer, t, ask) into one long line. The fix is to move the body onto its own indented line. I leave the braces off because the loop `for (const auto& r : refusals)` just below is written the same way. Nothing it checks changes: asked still equals 3, and every refusal is still not admitted. The same kind of overlong line shows up in ServerLoop and in the POP3 LoginFailed function, so I wrap those as well.

The one spot that needs care is the nextStepDue_ clamp in ServerLoop. Breaking the nested casts across lines would be hard to read. Instead I pull the signed, zero-clamped difference into a local untilStep and then take the min against wait. The order of evaluation and the clamp must stay exactly the same. No test is needed for behaviour; the existing tests should pass unchanged.